The options dialog tests reach straight into the dialog's internals. They read its checkboxes, spin box and buttons as public members, call its click handlers directly, read its Interval field, answer the alert through its handler, and start the main form's SecondTimer through a static helper. Because of this, the dialog cannot hide its widgets or rearrange how it builds them without breaking the tests. I want the tests to work through what a user can reach: the controls by their object names, real button clicks, and the dialog's read-out values. Every existing check should stay the same.

Right now every test in this file uses the dialog's public widgets directly, for example s.o->DelAfterCB, s.o->RepeatNot and s.o->OKSB. Several tests also skip the buttons: they call s.o->CancelAOLClick() and, in the closer handler, rig.windows->alertDialog->OKAOLClick(). The interval test reads s.o->Interval. The sound-button test calls TMainForm::enableTimer(s.form->SecondTimer). All of these tie the tests to the class layout. I am about to move the dialog's controls into a private Ui struct and build the frame and the button row through helpers, and once that happens these members are gone.

Each control already carries an object name: DelAfterCB, StartupCB, SoundsCB, DefSoundsSB, RepeatNot, OKSB and CancelSB. The button row gets its names passed in as well. So the tests can look controls up by name with the shared child<T> helper from the test support code, the same way the editor and main form tests are being moved over. I will add a small OptionsControls struct that holds typed pointers and fills them once, in the fixture's constructor, right after the dialog is fetched from rig.windows. The widgets live as long as the dialog does, so finding them a single time is enough, even across repeated show() calls. The assertions then change only in their receiver, from s.o-> to s.c.

I could instead keep the members public, or add test-only accessors to the dialog, but either would just bring back the coupling I am trying to remove. Another option is to declare the test a friend, but that is no better. Looking controls up by name tests what is actually on screen, and it fails loudly if a name goes missing.

Some calls need more than a rename. I will replace CancelAOLClick() with CancelSB->click(). That now routes through the signal connection, so the tests also check that Cancel is wired to its handler, which is a small gain. For the alert, the closer clicks the child button named OKSB inside the alert window. I should confirm that the alert dialog really uses that name, and that there is only one such child. For the interval, s.o->values().Interval replaces the raw field. I need to check that values() reports the same number the field held, meaning the stored value rather than the clamped value the spin box shows, because the test separates shown from read. For the timer, starting the child QTimer named SecondTimer should match what enableTimer did. It is worth a look whether enableTimer did anything beyond start().

The support headers have to provide child<T>, and it should fail clearly when a name is not found, so that a missing name does not turn into a null-pointer crash. I am also including the DesktopExec support header, probably because entryExec's parsing of the Exec line is shared now. I need to check what this file still defines locally, so that nothing is defined twice.

The tests should keep pinning down the same behaviour as before. With nothing stored, the defaults show and nothing is written. Cancel and close leave the settings and the autostart entry unchanged. OK writes strings and writes or removes the entry. An entry that already exists ticks Startup, and an untick stands until OK, across reactivation, across the sounds dialog and across an alert. The sounds button follows the stored Use sounds value once the re-alert check runs. The only new thing exercised is that the buttons are connected to their handlers.